Drift control currently holds each ring exactly at its latency target. When the host block and the device block differ a lot, for example a small host block under a large device block, the safety room above the point where a reader runs dry ends up lopsided. One ring can be nearly starved while the other has room to spare, so clock drift can empty one ring long before the other. The rings should be held so that each has the same margin against running dry. The total latency, the sum of the targets, must stay exactly what is reported. The priming test should check this.

Today computeTargets gives each ring a target, toDevice and fromDevice. prepare configures toDeviceControl and fromDeviceControl with those targets, and prime moves the samples the device has produced since its last callback from the from-device ring to the to-device ring. The result is that each ring's measure starts at its target and stays there. The priming test checks exactly that: the fills equal the targets, offset by the case's after value, and after two seconds the lowest fill drift control saw equals the target.

The trouble is what a reader needs. The from-device ring's reader needs the device's block plus the look-ahead above empty. The to-device ring's reader needs the host's block plus the look-ahead. The targets are shaped by inAdjust and outAdjust and the clamp. So the room left over, target minus (writer block plus look-ahead), can differ widely between the rings. With a 64 host block and a 1024 device block, one ring has little headroom. Drift eats that margin first and a restart follows.

I could fiddle with how the targets themselves are computed, but that would change the latency the driver reports and that calibration relies on. Instead I keep the targets as they are, because their sum is the latency. On top of them I add set points that split the same sum. The from-device set point is the device block plus look-ahead plus half of what both targets hold beyond both blocks and both look-aheads. The to-device set point takes the rest. An odd leftover goes to the to-device side, so its margin can be one sample off. The from set point is clamped so that neither ring is held above what it can take with a block on top. Drift control and prime then use the set points. A pedalboard leg has only one ring, so it has nothing to share with and keeps its target. The gain range also shrinks to half the margin, so full correction arrives before a ring has lost much.

Other places depend on the old behaviour. DriftRecording should report the control's actual target rather than the raw target. The hour-long drift test gets a small-host, large-device case. prime needs to know whether both rings are in use, which is a new flag for the held state. prime also has to cap what it moves at the from set point rather than at fromDevice; I still need to look at that cap carefully.

In the priming test I want to pin down several things. The held values sum to the sum of the targets. The margin equals half of that sum less hostBlock, device and twice the look-ahead. The from set point sits exactly margin above device plus 4, taking 4 as the look-ahead these cases use. The to set point sits within one sample of hostBlock plus 4 plus margin. The fills start at the held values, shifted by after. Drift control's lowest fill settles at the held value for each ring in use. Here "device" means blockSize when it is set and the host block otherwise.